The TesMutex tests never check what happens under contention. One gap is several threads locking the same mutex at once: do they take turns, and is any increment lost? The other is a waiter blocked in lock() while the holder's thread ends still holding the mutex: is the waiter woken? Both behaviours need test coverage so a regression in either fails a test instead of hanging or miscounting.

The existing TesMutex tests check lockFor's timing and wakeup and the naming of named mutexes. None of them has many threads fighting over one mutex, and none has a holder that exits without unlocking. Those are the paths where a locker goes to sleep on a held mutex and must be woken later. I want one test that covers both. First, four jthreads each lock, increment a shared plain int counter and unlock, 5000 times. Clearing the vector joins them, and then the counter must be exactly 20000. A lost update would show a mutual-exclusion failure, and a hang would show a missed wakeup.

For the second part, a holder jthread locks the mutex, records success in an atomic flag, sleeps 20 ms and returns without unlocking. The main thread waits on the flag with waitUntil and then calls lock(), which should block until the holder's thread ends and then succeed and unlock. I am relying on the mutex being taken over when a holder thread ends; I still need to check that TesMutex actually does this. The 20 ms sleep is only there to make it likely the main thread is already asleep in lock() when the holder exits. The test itself does not depend on that timing.